The game now draws each line of text from one shared glyph texture rather than switching textures glyph by glyph, and it does so only while the sprite-packing fill shortcut is on. The font tests have not caught up. Two tests read the size of the bound texture after printing, expecting the glyph's own texture, and with the shared texture that check no longer holds. Nothing yet shows that text drawn the new way looks the same as text drawn the old way, especially when it is magnified and tilted so that glyph edges are sampled closely.

FontManager::print now hands each line to the glyph atlas whenever fillShortcutAllowed(FillShortcut::PackedSprites) is true. Otherwise it falls back to glCallLists over the per-glyph display lists. Two tests depend on that fallback. ARealGlyphGetsThePowerOfTwoTextureOfItsBitmap prints "A" and then " " and compares boundTextureSize() with the glyph bitmap's power-of-two size and with 1×1. AnOutlineFontOfGiantGlyphsLoadsWithEveryGlyphEmpty expects 1×1 after printing "A". With the atlas on, the bound texture is the atlas, so both checks would measure the wrong thing. I turn the shortcut off around just those draws, with a comment saying they want the glyph's own texture, and turn it back on afterwards. The flag is global, so leaving it off would leak into later tests. I keep the switch local rather than putting it in the fixture because every other test should keep covering the default, packed path.

The new test matters more. A glyph whose sides are powers of two lives in a texture of exactly its own size. That texture probably wraps at its edges, so sampling near a border blends in texels from the opposite side. In the atlas the neighbours are other glyphs or padding, and the edges could come out differently unless the atlas reproduces that wrap. So I build a bitmap font with an 8×8 framed glyph 'F', whose power-of-two sides are exactly the case above. I add a 5×5 ring 'o' to cover a glyph that does not fill its texture.

Next I draw "FoF" rotated by 7 degrees and scaled by 9.3. Magnification stretches each texel across many pixels, and the tilt keeps edges off the pixel grid. I draw it once with the shortcut on and once with it off, and compare the frames channel by channel. The largest difference must be at most 2, which fits the fill shortcuts' promise to move a pixel by only a few levels. The texture test elsewhere allows 1. I also assert that the unpacked frame has ink, so two blank frames cannot pass.

Other changes have to go together with this one. The TrimmedQuads name is gone, so other test helpers switch to PackedSprites, and the fill-shortcut comment describes glyphs drawn from one texture. The atlas's drawLine and its sampling still need checking to confirm they honour the wrap this test pins.